The EUC-JP decoder's tests cover typical characters and some bad byte sequences. They do not pin down what happens at the edges of each code range: the first and last lead and trail bytes of JIS X 0208, the half-width katakana after 8E, the three-byte JIS X 0212 codes after 8F, and the bytes just outside each range. JIS X 0212 is also never checked as a whole against an outside reference. I want tests that fix the boundary behaviour, including how many replacement characters each broken sequence gives. I also want every standard JIS X 0212 code compared with how the C library's iconv reads it, so that an off-by-one or a wrong table entry shows up.

The tests today check two-byte codes against code page 932 in everyCodeReadsAsCodePage932ReadsIt. They also check a set of bytes that form no character, whole corpora, and round trips. Nothing fixes the exact bounds of each range the decoder accepts. Nothing checks the 8F three-byte set either, because code page 932 has no JIS X 0212 and cannot serve as a reference for it. A fault in the bounds, such as A1–FE read as A0–FF, or a slip in the JIS X 0212 table, would probably pass.

For the bounds I want a data-driven test, codeRangeEnds, alongside bytesThatFormNoCharacter, that feeds short hex strings to eucJp::decode. The rule the rows pin down: a byte outside the expected range ends the code it was to be part of. The bytes before it give one U+FFFD each, and the bad byte is read again on its own. So A0 A1 A1 gives U+FFFD and then the ideographic space. A1 A0 A1 A1 gives two replacements: one for the stranded A1 and one for the A0 that is read again. 8E A0 gives two. A lone lead followed by ASCII keeps the ASCII.

A code whose bytes are all in range but which holds no character is different. F4 A7, FE FE, 8F ED E4 and 8F FE FE each give a single U+FFFD for the whole code, and the next byte is unaffected. The rows also cover the code page 932 vendor rows as EUC-JP carries them: NEC row 13 at AD A1–AD FC with AD FD empty, and the IBM rows starting at F9 A1 and ending at FC FE. They cover 8E followed by E0, where E0 is past the katakana but is a valid lead and pairs with the next byte. They cover the first and last JIS X 0212 characters, 8F A2 AF and 8F ED E3.

For JIS X 0212 as a whole, the reference is the C library's iconv EUC-JP converter. The project seems to have an iconvConverter wrapper with open and a Converter holding iconv_t; I'll use it and not call iconv_open directly. A small helper resets the converter's state and converts one code. It returns empty if iconv fails or leaves any input. Asking for UTF-32LE and assembling the code points byte by byte keeps the helper independent of host byte order. A 16-byte output buffer is plenty for one code.

The test walks rows 1–77, lead A1 through A0+77, and every trail from A1 to FE. Where iconv reads nothing, the expected text is U+FFFD, which matches the decoder's one-replacement-per-unassigned-code rule. On the first mismatch it fails with the hex code and both readings, so a failure can be acted on. It also counts the codes iconv accepts and compares the count with 6067, the size of the set. That catches an iconv build that lacks or trims the 0212 table, where agreement would prove little. I keep to the standard rows and leave the IBM-extension rows beyond 77 out of the comparison, since iconv implementations are likely to differ there.

The ISO-2022-JP tests probably want the same boundary table, over its 21–7E ranges and escape final bytes. The fuzzer probably wants an iconv check too. The test target needs `array` included and has to link whatever provides iconv. The count assertion is how we find out if the platform's iconv falls short.